The screenshot program already photographs the main pages, the book, move list, set-up dialog, analysis, a studied game and a reviewed game, but it never shows how a game ends. Nobody can see the box that announces the result over the board, or how the clocks look when a timed game stops. I want one more picture, written as game-end.png into the output folder: a five-minute game that Black wins by mate, with the real result box open over the window. The run should fail, as it does for the other pictures, if this picture cannot be made.

Today the program builds a scratch setup, drives the app through several states and saves each window with Save. The last picture is the set-up dialog, and after it the program calls ExitInstance. Message boxes are probably diverted through a hook earlier in the run, so that a finished game does not block the script. That is why no picture so far shows a real box. For the new picture I have to undo that diversion with SetMessageBoxHook(nullptr), so that EndGame's ShowMessageBox really opens a box.

The position needs to end quickly and without doubt. I parse a FEN in which Red has only a king and a pawn and Black has two rooks, so any Red move lets Black mate with the rook from b3 to b0. To get it onto the board I copy the parsed squares into a GuiBoard and call SetUpPosition with Red to move. I set a five-minute total time control so the clocks show, then make sure the computer plays Black and not Red. A two-second wait leaves visible time used on Red's clock. I play the human move by clicking squares 86 and 87. Because the engine has to find the mate, I wait up to MOVE_WAIT_MS.

The awkward part is that a modal box runs its own event loop, so code after the click would not run until the box closes. One way would be to keep a hook that fakes the box, but then the picture would not show the real thing. Instead I start a QTimer that fires every 100 ms before the click. Each time it checks QApplication::activeModalWidget. When a box appears, the timer stops, waits 300 ms so the box is painted, and takes the picture. Then it closes the box, which ends that event loop. I use the screen's grabWindow over the frame's frameGeometry, not the widget-grab Save helper. The box is its own top-level window, and grabbing only the frame would leave it out.

There are edge cases to handle. If no box ever opens, the timer keeps running and qWaitFor times out. If the file cannot be written, saved stays false and I print the path to stderr. Either way SaveGameEnd returns false and main returns 1, like the other picture steps. The wait checks both that game_record reports the game over and that the watch timer has stopped, so the function does not return before the picture exists. The file needs QTimer and the FEN parser header, and the comment at the top, which lists every picture, should mention the timed game's end.

This is not a test, so nothing asserts on the image. The check is to run it under xvfb-run and look at game-end.png. It should show the board after the mate, both clocks stopped with some time used on Red's, and the result box standing over the board. The behaviour of ending games, including the new repetition endings, is covered separately by the timed-game tests.